The goods combo box cbTowary on the form can hold a long list, and there is no way to search it. Users have to scroll to find an item. We want Ctrl+F on the form to search the goods in cbTowary, so items can be found quickly.

Today the form owns three controllers through unique_ptrs: m_panel, m_wkladka and m_definicje. It exposes the panel and the overlay through accessors. Nothing on the form searches cbTowary. I am adding one more owned controller, m_szukaj, built in the TForm3 constructor with ui->cbTowary and the form as parent, right after the panel. A szukanieTowaru() accessor exposes it the same way panel() and wkladka() do. A forward declaration keeps the header light, and the .cpp includes keys/SzukajTowaru.h. I keep the search as its own object instead of folding it into PanelKlawisza, because it only touches the combo box.

Teardown order needs care. The destructor already resets the controllers before the ui goes, because they hold pointers into the form. The search probably watches changes the other controllers make to the goods list. So it must be reset first, before m_definicje, m_panel and m_wkladka, and the destructor comment should say so. A test should check that Ctrl+F searches cbTowary and that destroying the form does not crash.